The replay command's handler decides everything inline: which checks run, in what order, which refusal answers each failed check, when the replay is finished, and whether a cut-off is passed on or the command is answered. None of that order can be tested without Python and a running loop, unlike the connect command, whose order now lives in the core. I want the replay's order and decisions in the core, where a plain unit test can cover them, with the module only doing the Python work. Answers, log lines and cancellation behaviour must stay exactly as they are.

Today `do_replay_bin` is one long coroutine with early `co_return`s. It refuses with AlreadyRunning when `_replay_controls` already holds the mac, and with Streaming when a live context in `_data_ctxs` has a `zentor` and `isDataTransfering`. It then opens the file without touching a special file. It builds a `BytesQueue` and an `OmbrelDataCtx` and registers the control dict. It runs `read_recording` and `drain`, always calls `finish`, and then either rethrows a held cancellation or interrupt, or answers through `replay_end`. Every branch is woven into Python calls, so the only way to check the order is an end-to-end run.

The connect command already solved this with `ConnectProcedure`: the module asks `next()`, carries the action out, reports the outcome, and asks again. I follow the same shape with a core `worker::ReplayProcedure` whose steps are CheckRunning, CheckStreaming, OpenFile, MakeContext, Register, Run, Finish, PassOn, Refuse, Answer and Done. It takes outcomes through `checked`, `opened`, `made` and `ran`. The handler becomes a `while (true)` switch over those kinds. I could have kept the straight-line code and moved only the refusal texts into the core, but that still leaves the sequencing untested, and the sequencing is what matters here.

File opening moves into a helper, `open_recording`. It returns the `RecordingFile` kind, fills `shown` (decoded with backslashreplace, so no `str()` runs on a path-like object) and sets the shared `OpenRecording` only for a regular file. It raises on Failed or on an embedded null byte. The module keeps the `detail` a refusal needs: `shown` for NotRegular, the failure text otherwise. The Refuse step carries a `log_error` flag, because NotRegular used to log an error line with the refusal text, while a raised failure is logged with its traceback and no second line. The procedure has to reproduce exactly that distinction. MakeContext resets `replay` on failure and tells `made(false)`, which should lead to a Failed refusal with ContextFailed already logged.

The Run step keeps the old catch. An Exception becomes `error_text` and outcome Failed. Anything else is held in `cut_off` with outcome CutOff. `file.reset()` still happens before finishing. Finish gets `step.cancel`, which must be true exactly for CutOff, as `cut_off.has_value()` was before. PassOn rethrows `*cut_off` only after Finish. Answer is reached for Done and Failed alike, because `replay_end` already handles `error_text`. It still reports `records` from `published`.

While I am here, the repeated "catch `error_already_set`, rethrow unless it is an Exception, log the exception" pattern goes to `glue::log_or_rethrow`. The swallow-and-continue form goes to `glue::try_step`, in `finish`'s close of the context and in the other modules that use the same pattern. `do_replay_bin` used `is_exception` while the scan dispatch used `error.matches(PyExc_Exception)`. I need to confirm that the helper matches the same classes in each case, so that BaseException-only errors still propagate.

A core test should step the procedure through every path. Running or streaming leads to a single Refuse with the right refusal, then Done, and OpenFile is never asked for. Failed and NotRegular opens lead to Refuse, with `log_error` true only for NotRegular. A failed MakeContext leads to Refuse, then Done, with no Register. A run that ends Done or Failed goes Finish (not cancelled), Answer, Done. A CutOff run goes Finish (cancelled), then PassOn, and never Answer. A probe-level test should pin `log_or_rethrow` and `try_step`: they log or swallow an Exception and let a non-Exception through.